Palette nearest-colour lookup sits on a path run many times over, and its per-entry loop does more work than it needs to. It should run leaner while returning exactly the same index as today, including which entry wins when several are equally close.

Today TPalette::NearestColor walks the entries from First to FCount and computes the squared RGB distance in long. It starts BestSum at -1 as a "nothing yet" sentinel, so every iteration after the first tests both BestSum < 0 and Sum < BestSum inside a branch. The sentinel check is only needed for the first entry. The long width buys nothing, because each channel difference lies within ±255, so the sum is at most 3*255*255, which fits easily in int.

I'll seed BestSum with 3*255*255 + 1, one more than any possible distance. Then entry First always wins the first comparison and the sentinel test goes away. With a single Sum < BestSum condition, both updates become plain selects the compiler can make branchless. I keep the comparison strict, so among equal distances the lowest index still wins, as it does now. Tests should cover an exact match, ties that resolve to the lowest index, and a First above zero being honoured.